The rich text editor's signals carry names that read like handlers or legacy control events: DisplayChanged, ShowContextMenu, ContextMenuAction, GotFocus and LostFocus. They clash with the project's Qt-style naming and with the consumers being reworked, such as the entry editor. The signals should be renamed to lower-camel names that say what happened. Their arguments and when they fire stay unchanged.

RichTextEditor forwards EditorBridge::commandStatesChanged to a signal called DisplayChanged. It emits ShowContextMenu from contextMenuEvent with the event's global position, and ContextMenuAction(int) from each context menu QAction's triggered lambda. It emits GotFocus or LostFocus from onFocusChanged when m_hasFocus flips. These names are capitalised like functions, and some read as commands ("ShowContextMenu") rather than notifications. That is confusing now that EntryEditor has methods with similar names that are being renamed too. I'm renaming them in the header to commandStatesChanged, contextMenuRequested, contextMenuItemTriggered, focusReceived and focusLost, and updating every emit and the bridge connection in this file. I'm keeping the existing code paths rather than adding wrappers or deprecated aliases, because the consumers are being rewritten at the same time and leftover aliases would only invite drift.

Reusing the name commandStatesChanged for the editor's own signal mirrors EditorBridge's signal, so the forwarding connect reads plainly. No signatures change: the QPoint and int arguments are the same, and so is the focus-edge logic. Anything that still connects to the old names will fail to compile, since the connects use member-function pointers. So EntryEditor and any other listeners probably need a look to make sure they're all updated. A test should check that a right-click emits contextMenuRequested once with the global position, that triggering menu item i emits contextMenuItemTriggered(i), and that focus moving in and out emits each focus signal once per transition.